With tracing on, the viewer prints one line per frame. That line gives the data box, the view ranges and the tick texts, but it says nothing about where each geometric text actually lands once laid out. So overlaps between tick labels, or labels spilling out of the plot, can't be checked from the trace. They can only be judged by eye. The trace line should also carry each geometric text's laid-out bounding box, in model units and in drawing order. Scripted tests and regressions could then assert on label placement directly. The documented trace format should describe the new field.

Trace currently draws the viewer into a RecordingRender sized to the window. It walks the recorded calls to build the tick texts joined by "|", and prints a single frame line with timings, size, area, data box in pixels, the view's x and y ranges, and ticks=. None of that says how big a text turned out to be after layout. The only object that knows is the CAT2DGeometricTextGP at the moment it is drawn, through GetBoundingBox, which fills eight floats holding the four corners.

The simplest place to catch that is the draw call itself. I'll derive a small recorder from RecordingRender in the anonymous namespace and inherit its constructor. I'll override Draw2DGeometricText to read the corners and append them to a string, then forward to the base so the recorded calls and the tick text collection keep working. I prefer this to looking the boxes up afterwards from the recorded calls. I don't know that a RecordedCall keeps the text object or its layout, so that would need a check. Hooking the call gets the box while the text is live, at no extra cost.

The corners may be rotated, so I reduce them to an axis-aligned box: min and max over x (indices 0, 2, 4, 6) and over y (1, 3, 5, 7), printed as x0,y0,x1,y1 with one decimal. Boxes are separated by ";" with no leading separator, and with no texts the field is just empty. I use std::min and std::max with initializer lists, which needs <algorithm>, plus the geometric text header. Each box goes into a 128-byte snprintf buffer, which is ample. The new field goes before ticks= so the tick list stays last. Ticks may contain spaces, and anything parsing to end-of-line keeps working. Parsers that split on fixed positions will need a look. The header comment describing the trace format must document text_boxes and say the units are model units, not pixels.

A test should run a trace on a known plot. It should check that the count of boxes matches the geometric text draws, that each box has x0≤x1 and y0≤y1, and that changing the view moves the boxes as expected. It should also cover the empty case and that ticks= still parses after the new field.